When a new-profile dialog in the layout editor has only one of its two error-effect settings filled in (file or name), saving the layout drops that value entirely. Whatever the user has set should survive a save, even before both halves are entered.

The save hook for the effect property in ProfileNewDialog::Properties returns early unless both errorEffectFile_ and errorEffectName_ are non-empty. In the editor these are separate value rows, and the user fills them one at a time. So after typing only the file, a save writes neither attribute, and the half-entered value is lost. The load side accepts the pair only together, and I keep it that way. A lone attribute in the XML is harmless there, and the save can still record exactly what the user set. Writing each attribute on its own when it is non-empty is the smallest fix. When both are empty, still nothing is written, so default dialogs save the same as before.

A test should set just one of the two, save, and check that that attribute appears and the other does not. The prototype round-trip test now registers dialog prototypes and compares save, load and save again. It should keep passing for a default ProfileNewDialog, because empty fields still write nothing.